The customization page's test never checks the filter strings its file dialogs are opened with. A wrong or changed filter would go unnoticed. The test should pin down both filters exactly: the picture filter, whose names stay in Chinese whatever the language, and the configuration file filter.

The fixture's Pick helper installs a file chooser through SetFileChooser. Today the chooser ignores the QString filter it is handed and only returns the chosen path. So the test can prove that the page reacts to a chosen file, but it says nothing about what the dialog would offer the user. I want the chooser to also capture `this` and push each filter into a new vector member on the fixture. Recording every call, rather than keeping only the last filter, lets the test check the order of dialogs and how many were opened.

In the layout test, after the configuration choose button is clicked, I assert that exactly two filters were recorded. The picture filter is compared in full, Chinese text included, and built with QString::fromUtf8. The configuration filter is compared against the XML/JSON string. A count check comes first so that indexing cannot run past the end.